The GIF pour benchmark's minute_MB counter always assumes a frame every 36 ms at Normal speed. So it misreports the megabytes a minute of recording costs whenever frames are sampled at a different period. Also, each run of a pour starts from whatever particles the previous run left, so repeated benchmark runs do not measure the same pour. Both figures should be trustworthy.

Today minute_MB multiplies bytes per frame by a fixed FramesPerMinute of 60000/36, about 1667 frames. That is only right when frames come every 36 ms. The sampled case gets 3000 frames a minute, which implies a 20 ms period, so its per-minute size is understated. I'd rather derive frames per minute from the actual frame period used in that benchmark instance than keep a second constant. The function needs a `period` in milliseconds that matches how the frames were captured for the given argument, and I still need to check that it is set correctly for both steps_apart values. I'll drop the old constant and leave a comment giving the two expected frame counts.

The other problem is NewPour. It re-points SurfaceBits, Field, the colours and the rule block, but it never clears the particle system. Google Benchmark may call the function several times while it settles on an iteration count, so later runs start with leftover grains and encode different frames. Calling ParticlesReset at the top of NewPour makes every pour identical. A useful check is that two consecutive pours produce the same byte count.